An in-memory database check can wait for memory budget even though reusable spare buffers are what fill the budget. A check that finishes during the wait may return a spare, and nothing releases it. Spare buffers should always be dropped before a waiting check blocks, so waits stay short and the budget holds.

Today `inMemory` trims `spare_` once, before it waits on `room_`. While `busy_ + spareBytes_ + size` exceeds `budget_` and spares exist, it pops them. Then it waits until `busy_` is zero or the sum fits. The trouble is that a finished check probably puts its buffer back into `spare_` and notifies `room_` while this thread is waiting. The predicate then sees `spareBytes_` grow and nothing gives it back. Room the waiter could use is held by idle spares, and in the worst case it waits until `busy_` reaches zero.

I am moving the trimming loop into the wait predicate so it runs on every wakeup, under the lock. The predicate is always evaluated with the mutex held, so changing state there is fine, and it still returns the same condition. Doing the trim only once after waking would not help, because the wait would never end early. A test should fill the budget with busy checks, let one finish and donate a spare while another is waiting, and check that the waiter goes ahead once busy bytes plus its size fit.